logdump-report can print its per-disk health report as text or JSON and write it as a web page. It cannot feed monitoring, though. We want a `--metrics FILE` option that writes the same report as Prometheus metrics that a textfile collector can pick up. The file must never be seen half-written, and a failed write must show up in the exit status.

Today main parses the inputs, builds the report and prints it as text or JSON. With --html it also writes a page through an ofstream. If that write fails, it prints "cannot write" and sets status to rpt::kUnreadable. I want a metrics output beside the page. A node exporter scrapes the file at any moment, so copying the ofstream pattern would risk it reading a truncated file. I'll build the text with a separate rpt::render_metrics(report). Then rpt::write_atomically will write it, probably to a temporary file followed by a rename, and return an error string that is empty on success. main prints that string after the program name and sets the same kUnreadable status as the HTML path, so failures behave the same way.

The new renderer and writer live in another unit, pulled in through a new metrics.h. The program tests should run --metrics for every status case and check that promtool accepts the file. They should pin exact lines: the report success gauge, the collection timestamp, and the verdict values 0, 2 and 3 for healthy, hot and unjudgeable disks. They should also cover the temperature and read-error gauges, findings per severity, and label escaping for quotes, backslashes and bytes that are not UTF-8 in serials.